A part of a multipart body can change shape after being saved and loaded again. The case is a part whose header ends in a lone CR, followed at once by a line that would be a delimiter of an enclosing multipart (the parent, or any ancestor). On reading, that line is not a delimiter because no CR LF precedes it. When the header is written back, the CR becomes CR LF, and on the next read the enclosing body splits there. Loading what was stored should give the same structure as the first load, so such text has to come through unchanged.

Today `MimeBody::Load` reads the header and then handles one lone-CR case, for the part's own boundary. If the header does not end in CR LF and `DelimiterFinder::LineAt` finds "--boundary" right at `pos`, the content is empty and the delimiter sits at `pos`. This exists because storing the header adds the missing LF, and the stored form must parse the same way. The same reasoning applies to the boundaries of every multipart that encloses the part, and nothing covers them. The enclosing `LoadParts` looks for "\r\n--" + boundary, so it does not see a delimiter right after the lone CR and gives the whole run to the child. Once the child's header is stored with CR LF, that run contains a real delimiter of the parent or of a more distant ancestor, and the tree comes back different.

The child needs to know the boundaries of the bodies around it. I will have `LoadParts` build a stack-local `Enclosing` record holding its boundary and the outer chain (its own `enclosing_`). It points `part->enclosing_` at that record for the duration of `part->Load`, then sets it back to nullptr. The record lives on the stack, so leaving the pointer set would leave it dangling after `LoadParts` returns. Because each nested `LoadParts` links to its own `enclosing_`, a part at any depth can walk every ancestor boundary.

In `Load`, right after the header is read, I compute `crLfBefore` once. If it is false, I check each enclosing boundary for a delimiter line starting at `pos`. When one is found, I return 0 and do not take the header. `LoadParts` already has a branch for a result of 0. My reading is that it keeps the part's text unchanged as the content of a part without fields, but I still need to confirm what that branch does. Keeping the text verbatim is better than trying to repair the split: nothing is rewritten, so storing it again cannot introduce a CR LF. The own-boundary lone-CR case stays as it is and reuses the same `crLfBefore`.

To check an arbitrary boundary string, the line test cannot remain a member of `DelimiterFinder`, because `LineAt` reads `pattern_`. I will move the tail check out as a free `EndsDelimiterLine`. It accepts an optional "--", then blanks, then CR LF, or the end of the text (a trailing lone CR counts) with `*lineEnd` set to -1. I will add `DelimiterLineAt(text, size, at, boundary, ...)` alongside it. `FindLine` keeps using the shared tail check. The own-boundary path calls `DelimiterLineAt` directly. Otherwise it builds a temporary `DelimiterFinder`, so no finder is constructed when the first check hits. The bounds in the new function guard `at < 0`, fewer than two bytes left, and a boundary longer than what remains after "--" before the `memcmp`.

Edge cases to cover. A header that does end in CR LF must never trigger the ancestor check. A match must accept the closing form "--boundary--" and trailing blanks. A delimiter line cut off at the end of the text still counts. For a top-level body `enclosing_` is null and the loop does nothing. The `Enclosing` type and the `enclosing_` member, initialised to null, have to be declared in the class header.

Tests should build a nested multipart where an inner part's header ends in a lone CR followed directly by "--outer" as a closing or separating line. They should then load it, store it, load the stored text, and check that the part count and structure match across both loads and that the part's text is preserved. There should also be a three-level variant where the line belongs to the grandparent's boundary, and a check that the existing own-boundary lone-CR case still gives empty content.